The randomized equivalence tests only check one track at a time against its predecoded counterpart, but real use puts several tracks on one mixer and changes them between pulls: swapping audio, playing with loops and fade-ins, stopping with fade-outs, pausing, resuming, and changing frequency ratio, gain, stereo gains and 3D placement. The streamed path should sound sample for sample like audio decoded at load in that situation too, whatever the output channel count and rate. We want coverage of that, so that refills while many tracks move cannot drift unnoticed.

The existing random test, FilesAndPlaysSoundExactlyLikeThePredecodedAudio, already sets up two mixers with the same spec: one loads audio decoded at load and one streams it. It then compares MIX_Generate output. What it does not exercise is several tracks sharing a mixer while each is changed at random between pulls. Streaming keeps per-track read state and refills a window. Playing a new file on a track, stopping it mid-window, changing the ratio, or switching its audio to nullptr all touch that state. Bugs there would only show when tracks interleave, so I want a test built to provoke that.

I'm keeping the same shape: a pair of mixers, [0] predecoded and [1] streaming, with the identical operation applied to both, then an exact sample-by-sample comparison of each pull. Comparing against the predecoded mixer is better than checking hand-computed expectations. It keeps the oracle independent of resampling, fades and spatialization, which are shared code on both sides. Any difference can only come from how samples reach the mixer. Output channels are drawn from 1 to 6 and the rate from 8000 to 192000, so resampling and channel mapping vary.

I'll write six WAV files with random formats. Each draws tag 3, which is 32-bit float, one time in three; otherwise it is 8- or 16-bit PCM. Each is mono or stereo, at rates from 8000 to 96000. The first three are longer than 65536 frames so that refills come up while tracks play. The other three are short, up to 5000 frames, so they end and loop often. Each file is loaded into both mixers, with the predecode flag set only for k == 0. There are four tracks per mixer.

Each step draws every random value the operation uses up front, before the per-mixer loop; only the pull length is drawn after it. That way both mixers see the same operation and the random state stays in step whichever branch is taken. I draw a track, an op out of 12, a file, loops in -1..3, an optional fade under 200 ms, a ratio from 0.05 to about 20, a gain, a stop fade that is zero a third of the time, and an x position. The ops are: set audio, play (twice as likely), stop, pause, resume, set ratio, set gain, set a 3D position, clear audio, and set stereo gains. Op 11 does nothing except make the following pull longer, up to 20000 frames instead of 3000. The edge cases I want reached are playing a track with no audio, resuming a track that isn't paused, and stopping a stopped track. These should behave the same on both mixers, so I don't guard against them, and I don't check their return values.

Output buffers are pre-filled with -9.0f so that a region left unwritten shows up as a mismatch or as a plainly wrong sample. Each MIX_Generate must return the full byte count. The failure message names the step, op and sample index so a divergence can be reproduced from the fixed seed 12345. I run 5000 steps normally and 50000 when YOX_LONG_TESTS is set.

Finally, agreement between two silent mixers proves nothing. So I count nonzero samples from the predecoded side and require more than steps * 100. That way the test fails if random stops and cleared audio leave it comparing mostly zeros. No other code should need to change for this, unless the test exposes a streaming divergence that then has to be fixed.